Charting a log whose records are out of time order goes wrong today. The second pass draws records strictly in file order, so a shuffled log paints lines that jump back and forth across the chart. The range scan also takes the first record's time as the start and the last as the end, not the earliest and the latest. With --sort, a log that is out of order should be drawn as if its records were in time order, with the right time span and an auto gap worked out from the sorted steps. A log already in order should draw exactly as before, and so should any run without --sort.

The drawing pass now has two routes. plot_pass reads records one at a time with next_record and calls draw_one for each. The threaded path uses parse_block, which fills a Part with mapped points, per-series rows and, when there is a gap or a join, time stamps, all pulled from next_block_record. The Part is then handed to draw_block. Both routes assume file order. Once a sorted source exists, elsewhere as SortedLog with a next(Sample&), I need a way to draw records from it. I would rather not write another record-by-record loop.

My plan is to make the Part-filling loop generic. fill_part takes a callable that yields the next Sample, and parse_block becomes a thin wrapper. It resets part.stop to a fresh BlockStop and passes a lambda around next_block_record, so the block path keeps the same part size limit (kPartBytes), the same lazy row allocation and the same true/false contract. plot_sorted then sets up a WholeImageClip and a pass with start_pass. It fills a Part from log.next and calls draw_block, looping until fill_part reports that the records have run out. It draws even the final part, which may be empty, so draw_block probably has to handle zero points. Reusing draw_block means records that share a pixel column are painted together, as on the threaded path, not one by one. That should keep the sorted chart identical however the sort's runs are sized.

The other files must change with it. The header declares plot_sorted. draw_chart builds the sorted log only when --sort is given and the scan finds the range out of order, and then takes the auto gap from the sorted steps. The scan tracks in_order and the earliest start. The test shuffles a log with three records at each second, then varies the sort run size and the block size, and expects the same chart as a single run.